Several printed sheets have layout faults. On the transverse-wall sheet, the "kN/m2" weight label lands in the band above the wall, which that picture keeps free, so it needs its own spot. On every wall sheet the units column sits too far right and the notes start too low. In the sheet foot, each value runs straight on from its label, so "Obra" and "Localização" values don't line up. The floor-finish and wall-type grids sit too close to the left edge and run too far right. Each sheet should read cleanly within its frame.

Pagina_Parede draws one wall page from a Dados_Parede record. When the type has a picture, it writes the weight label at y 34. The x is chosen only by type: 107 for types up to 10, 140 above. Pagina_Transversais uses the same routine for the wall cut across, but its picture differs. The band above the wall there is left clear, so the label at 107 or 140 sits in the wrong place. The record has no way to say it describes the transverse case. I add a bool, Transversal, defaulting to false, and set it in Pagina_Transversais. When it is set, the label goes to x 160 regardless of type. The default keeps every other caller's position as it was.

I choose a flag over passing an explicit x. The difference belongs to the picture family, not to a coordinate the caller should know. Keying on Tipo is not an option either, since the transverse page reuses the same type numbers as the other walls. The nested conditional stays short: Transversal first, then the existing Tipo test.

On the same page, the three row columns are xr 105 for the name, xv 116 for the value and xu 176 for the unit. At 176 the unit floats far from its value, so I move xu to 150. I need to check that the longest values, with the degree sign on Alfa, stay clear of 150 at Verdana 8. The notes block from Observacoes starts at 200. With the rows ending well above that, there is a gap, so it moves up to 168. I should confirm the rows, the "Considerar" line and the formula still end above 168 for the page with the most extra rows.

In Pe_Folha, the local linha lambda writes the label with EscreverEm and then the value with Escrever. That continues from wherever the label ended, so the value's start depends on the label's width. "Localização : " is longer than "Obra : ", and the values drift. Writing the value with EscreverEm at x + 24 on the same y puts all values in one column. The risk is a label wider than 24 units at Verdana 7 overlapping its value. "Localização : " is the one to check, along with any other label linha is called with.

The two picture grids share a scheme: x = start + col * (larg + gap). Betonilhas has four columns: start 16, larg 92, gap 6, so the right edge is at 16 + 3·98 + 92 = 402. Paredes has seven: start 16, larg 51, gap 5, so the right edge is at 403. I move both starts to 18 and use gap 4. Larg becomes 90 and 50, so the edges come in to 390 and 392. That probably keeps the boxes inside what Moldura_Folha draws, though the frame's real bounds still need a look. In Betonilhas, the picture is inset at x + 7 to x + 85. That would sit off-centre in a 90-wide box, so it shifts to x + 6 to x + 84, a 78 width centred in the narrower box. The shadow from Caixa_Sombreada also needs to fit on the last column.

To test, I would render each affected sheet and compare against the frame. For the transverse page, the weight label must sit at 160 while other wall types keep 107/140. The notes must start at 168 without touching the formula. Foot values must share one left edge. The last grid column, with its shadow, must end inside the frame with pictures inside their boxes. A check that a default-built Dados_Parede has Transversal false guards the existing pages.